Printing the cost report, or the all-projects report, rebuilds the whole estimation summary in the foreground first. On a large database the window freezes and shows no progress. The rebuild should run beside the open dialog with a progress bar. The report should not then rebuild the summary a second time; it should only take in what changed since.

Today prepareCostReport always calls estimationdata(db). That is a full rebuild of the summary inside the caller's flow, and only then does it clear and copy the costing rows. The cost estimation form is moving that rebuild onto a background task with a progress bar, the way the report form does. Once that task finishes, a second full rebuild inside prepareCostReport would waste the work and bring the freeze back. The caller needs a way to say "already rebuilt". In that case refreshEstimationSummary is enough to pick up projects whose figures changed while the rebuild ran. I'm adding an argument of type SummaryUpdate with Rebuild as the default, so existing callers keep the current behaviour. costreport_print passes Refresh when its new rebuilt flag is true.

An enum reads better at the call site than a bare bool. The failure path stays the same: an error from either call returns before the costing tables are touched. A test should check three things. Rebuild still regenerates the summary from nothing. Refresh picks up a project edited after the rebuild. An error from refreshEstimationSummary stops the copy.